The X11 editor tests each declare their own copies of the same control positions, parameter indices, chunk size and pixel-comparison helpers. The binding test and the lifecycle test repeat these. They should come from one place so the values cannot drift apart between test files.

Right now the binding test file defines kKnobParameter, the knob's left and top corner and kProgramChunkSize in its anonymous namespace. It also defines two small helpers: knobDifferences compares the MASTER DECAY knob's square and windowDifferences compares the whole window, both through differences. The lifecycle test separately hardcodes the knob and switch click points. Keeping these per file invites mismatches, for example a knob origin in one file that does not agree with a click point in another.

I am moving the constants into the shared test header, next to kKnobSize, and documenting which controls they name. I am also moving the two helpers into the shared source file and declaring them in the header. The local definitions then have to go, otherwise they would clash or shadow the shared ones. The tests here keep calling the same names, so their assertions stay unchanged, and the suite should pass exactly as before. Other test files that still define local copies probably need the same cleanup.